When a grid cell refuses an edit like "-3,5", the message it gives is only the bare "Please enter a number.", while a dialog box names the decimal comma and suggests the number with a point. Cells should explain a decimal comma the same way, so users know why the edit was refused and how to fix it.

Today the grid's refusal for "-3,5" on the EQ-1 gain reads "Gain in DB of EQ-1: Please enter a number.", so a user typing in a locale that uses a comma gets no hint. The box path already reports a decimal comma and offers the number with a point. The cell path probably builds its message from a plain not-a-number check, not from the comma-aware reason the boxes use. The fix is to route cells through that shared reason rather than add a second rule. That way both paths say the same thing, including the thousands-separator cases, which now have their own wording.

The test on refused edits that are never read in silence has to expect the new text. It should be reported twice, still aimed at the same page, with the sheet coming back to that page. The test should pin down the exact wording: "-3,5" has a decimal comma, and -3.5 is the number to enter with a point. The filter editor's number cells need the same expectation too.